When a node that sat inside a table is moved out because the table is gone, the serializer writes it wrongly. Some elements were closed by the parser at their start tag, since they stood in table context. Written now without an end tag, the node would be read back in body context and take in whatever follows. Separately, an empty element with no source extent of its own is treated as starting afresh just because its subtree changed. The output should re-parse to the same tree in both cases.

In writeElement, after the children are written, leftOpen is true when the element does not write its own end (ImpliedMarkup::writesItsEnd is false) and something was output since outputBefore. A left-open element then stays open for what follows, and endsScopeWhenLeft decides the rest. That is right when the element came from its source and is read back in the same context. When orphanDepth_ is above zero, though, we are writing something displaced from a table that no longer exists. An element the parser closed at its start tag because it was in a table, which is what ImpliedMarkup::closedAtStart reports, would now be read in body context and swallow the following content. For those I want an explicit end tag written, so the element no longer counts as left open.

I'm putting this in a small helper that checks closedAtStart and, only when it holds, appends the end tag to fresh() and returns true. The leftOpen expression can then short-circuit: the helper only runs when orphanDepth_ > 0 and the earlier conditions already hold. Writing the tag elsewhere, for example unconditionally when orphaned, would add end tags where nothing was left open. I'm marking the helper noinline, presumably to keep the already large writeElement from growing further.

The startsAfresh change is related. For an element with no children, subtreeChanged alone made it count as starting afresh. An empty element whose spanEnd does not exceed its spanStart has no source of its own to reopen from, so I also require a nonzero span. parentArrivedAfresh_ still applies as before. Tests should cover an orphaned closed-at-start element followed by sibling text, showing the end tag keeps the text outside it. They should also cover a zero-span empty reopened formatting element under a changed subtree.